While a conversion is running, ticking another row in the job list does nothing for that run. The user has to wait for it to end and start a new one. A row checked mid-run should join the batch that is already going, using that run's settings. If the job cannot be set up, the user should get a warning that names the file and the reason. The progress dialog must keep up with the grown queue: its gauges, its per-job lines, pause and resume, and the end-of-run state should all stay correct however the run grew.

Right now the main window drives the progress dialog's widgets directly from the run's signals. It sets Label1 from jobLine and the task gauge from taskPercent. It also sets Main_Gauge from totalPercent and resets the task gauge and preview in taskFinished. Its ShowRunFinished handles the dialog's whole finish: gauges to 100 %, PaintBlack, ShowFinish, Button_cancel, Timer1, Label7 and Button2. SorbButton_RUNClick zeroes both gauges and sets Button_SP to "Start". Pause1Click repeats the pause and resume logic, touching Button_SP and Timer1 itself. All of this assumes that a run's shape is fixed when the dialog opens.

I want a row checked during an active run to join it. That breaks the assumption. A run that started with one job may now convert several at once, so the dialog needs more task lines than ArrangeTaskLines gave it at ShowModal. The reaction has to sit where the run's signals and the dialog's widgets meet. If the window keeps poking the dialog's gauges while the dialog also follows queue changes, two places own the same widgets. So I'm moving the dialog-facing connections into TForm_Convert's constructor. That covers jobLine, taskPercent, totalPercent for Main_Gauge, the taskFinished gauge and preview reset (still guarded by Simultaneous() == 1 or LatestTask()), and joinStarted disabling PREVIEW_CHECK. The dialog also gets a queueChanged handler that arranges lines once more than one job can run. The gauge reset moves into ShowModal, the finish sequence into the dialog's own ShowRunFinished(counts), and the pause logic into SetPaused, which both Button_SPClick and the tray's Pause1Click call.

The window keeps only what belongs to it. That is the tray progress (it still reads the dialog's Label1, Label5 and Label7 for the tooltip), Feedback, repainting Tree1, the completion sound, and disabling Pause1. The failed-count text on Label1 was built with DesktopNotify in the window. It now belongs with the dialog's end, so that include moves over. In runFinished I call the dialog's ShowRunFinished first, so the dialog reaches its end before the window closes it on a failed join or runs the after-done action.

For joining, I connect the task model's row-checked notification to a small JoinRunningBatch. It returns when there is no Run or the run is not Active(), since checking rows before a run must stay as it is. Otherwise it calls Run->AddJobs with an empty TJobSettings. The running run keeps its own settings, and I'd rather not let a mid-run check pull in whatever the options panel shows now. If the result says Refused, I warn over Form_Convert with kErrorID01 and the reason. The run side builds that reason so it names the file, and it treats a merge row's unreadable members as passed over, not refused.

Edge cases are a single-job run that grows past one, which needs task lines it didn't have at open. Another is pressing pause from the tray versus the dialog: both must now leave Button_SP, Timer1 and Pause1's text in step, with Pause1 following pauseChanged. A third is a check arriving after runFinished, when Active() should probably be false. The rowsAboutToBeRemoved handling in the run suggests removing rows mid-run also needs care there, and I should look at it.

Tests should pin down three things. Checking a row during an active run converts that file too, and the counts include it. A job that cannot be set up comes back Refused with a reason naming its file. A run that began with one job and was joined gets task lines when Simultaneous allows more than one. The existing run tests, now comparing against TRowState::Done, must keep passing.